Text drawn with a right alignment request still comes out left-aligned, because only centered text is honoured and everything else is treated as left. Right-aligned labels and values need to hug the right edge of their rectangle so that columns and numbers line up properly.

SetUpFormat turns our TextAlign into a GDI+ StringFormat alignment. Right now it checks one thing: if align is TextAlign::kCenter it picks StringAlignmentCenter, and for anything else it picks StringAlignmentNear. So TextAlign::kRight silently becomes Near, which is left-aligned for left-to-right text. I will extend the conditional so kRight maps to StringAlignmentFar, and left plus any other value still falls back to Near. A nested ternary keeps the single SetAlignment call and reads well once it is formatted. A switch would also work, but it is more ceremony for three cases. I will leave the line-alignment and NoWrap handling for oneLine alone.

One point to keep in mind: Far means the right edge only for left-to-right text. If a right-to-left direction flag is ever set, it would flip. Nothing here sets one. I should also look at whether the other text-drawing paths map kRight on their own. A test should draw short text into a wide rectangle with kRight and check that its bounding box ends at the rectangle's right edge, both with and without oneLine.